The editable Sk combo box falls short of a native combo box in a few places. A typed character should fire OnKeyDown and OnKeyPress once each, and before auto-completion. A handler that drops the character should stop the completion. Pasting should complete the text the way typing does, but only when editing is allowed. With the tab-on-enter setting on, Enter should move focus to the next control without reaching OnKeyPress. When visual styles are active, the style should draw the frame, unless custom framing is requested. Code ported from VCL relies on all of this.

The existing tests cover typing, Chinese input through the native field, read-only behaviour and the flat frame pixels. They never check how key events are ordered against auto-completion, what a paste does, how Enter behaves with tab-on-enter, or how the frame is drawn when themes are active. I suspect the current key handling either fires OnKeyPress after the completion has already changed the text or lets the event reach the handlers twice. That would come from the native line edit and the component each routing the keystroke. I still need to check the key path in the component before I trust that guess.

For typing, I want the order pinned down exactly. Typing "a" should record "down 65" and then "press a ''". The empty quotes mean that when OnKeyPress runs, the text is still empty and completion has not happened yet. Only after that should the text read "Apple". Firing the event before completing is better than completing first and then reporting. A handler can then cancel the character by setting the key to a null QChar, as in VCL. With that handler in place, typing "a" must leave the text empty, so the completion has to honour the key value the handler returns.

Paste should go through the same completion logic as typing, so the two never disagree. I set the clipboard to "ban" and send Ctrl+V with the "\x16" text. The box should then show "Banana" with SelStart 3 and SelLength 3. That means the typed prefix is kept and the completed tail is selected, ready to be overtyped. Two edge cases matter here. The first is the case of the match: "ban" becomes "Banana", so matching ignores case and the item's own spelling wins. The second is the rule in the test's name: with SetAllowEdit(false) the same paste must leave the text empty. Guarding paste with the same edit check as typing keeps read-only and non-editable boxes consistent.

Enter with tab-on-enter can only be tested in a real focus chain. This test needs a TForm with the box and a TEdit placed below it, so the file now needs the Forms header. The form has to be shown and activated, and I wait for the window to become active before calling SetFocus, because otherwise Focused() is unreliable. After Return and one processEvents pass, the TEdit should hold focus. OnKeyPress should have seen no #13, since the Enter was consumed to move focus. If it still reached the handler, ported code that treats #13 as "submit" would fire as well.

For theming, I turn on SetThemesActiveForTest(true) and check that UseThemes() reports it. The flat red frame must then not be painted at pixel (0,0). The button rect should still be Rect(83, 1, 99, 20), so that the themed frame does not shift the hit area. Switching the framing preference to custom framing has to bring the red frame back. That gives an explicit way to keep the flat look under a style.

Beyond the component, the test fixture probably has to reset the themes flag after each test, so the themed test does not leak into the pixel tests that follow. I should confirm that the pixel fixture's teardown does this. The focus test also has to clean up its stack-allocated form without leaving an active-window state behind.